The real FFT block's output routine is slow at the model's own transform length. It gathers every input sample through a pointer, then runs the generic split with twiddles computed on the fly. We want that common case to run faster while producing exactly the same doubles as before, because results must stay bit-identical to the literal routine.

Right now realFftOutputs handles every length the same way. It packs even samples into re and odd samples into im through the per-sample pointers u, runs complexFft on n/2 points, and then does the split. The twiddles for the split come from a recurrence. At the model's length, kRealTableLength, this is wasted work. The inputs usually sit consecutively in one signal, and the split twiddles can be tabled once, built with exactly the same recurrence so the bits don't change. I'm adding a branch for n == kRealTableLength, compiled out under KESTREL9_LITERAL, that uses the active FftVariant. The variant packs straight from the source when block->inputHalves[0] is non-null, inputHalves[1] is exactly source + n2, and the source range doesn't overlap y's 2n doubles. Otherwise it falls back to the pointer gather. After that it calls complexFft and then the variant's splitAndMirror with fftTables().

I'm gating on block->inputHalves rather than trying to detect contiguity from u itself, because the block can probably record it for free. The aliasing check matters because pack writes re and im while it reads the source. The inverse block gets the matching merge path. Tests should compare every available variant against the reference at this length. They should cover both contiguous and non-contiguous inputs, plus an input that overlaps the output.